The PDF writer and the memo layout code each compute unrotated line placement (start x by horizontal alignment, baseline y by vertical alignment) with their own copies of the same logic. The copies can drift apart, so other devices may place memo lines differently from the PDF. One shared definition is wanted.

The PDF side currently defines LineStartX and LineTopY in its own file and declares them in its header in the engine namespace's terms. Meanwhile LayOutMemoLines in the engine computes x and y inline with a switch on HAlign and an if-chain on VAlign. It is the same arithmetic, including the haBlock guard that right-aligns only for RTL with positive avail and at least 5% slack. The two paths agree today only by hand-copying. The engine's versions differ slightly: the inline y has no `n < i` reset. Moving the helpers into the engine, next to SetUpMemoLayout, makes the engine the single owner. I would rather do that than have the engine include a PDF header, which would invert the dependency.

I declare them in the engine's draw-text header, which now needs ReportComponents.h for THAlign and TVAlign. LayOutMemoLines then calls them. The PDF header drops its declarations in favour of using-declarations and includes the draw-text header, so existing PDF callers keep compiling unchanged. RotatedLineX and RotatedLineY stay PDF-local. A test should check LayOutMemoLines against LineStartX/LineTopY for each alignment. It should include haBlock with RTL, once just under the 0.05 threshold and once at or over it, and haBlock with avail ≤ 0.